On this desktop, message boxes that ask a yes/no question show the "No" (いいえ) button to the left of "Yes" (はい). Windows puts Yes first, and users of this port expect the Windows layout, so the reversed order invites misclicks on confirmations. Yes/no message boxes should show Yes to the left of No, as on Windows. The on-screen order of the two buttons should also be recorded in the desktop trace, so tests and logs can confirm it.

ShowDesktopMessageBox builds a wx message dialog, the generic one from msgdlgg.h. It binds a handler for activation that writes "messagebox active" to DesktopTrace. Nothing touches the button layout, so the toolkit's native order for this desktop applies, and that order puts wxID_NO before wxID_YES. The dialog has to be laid out first, so I reorder in a wxEVT_INIT_DIALOG handler. That handler runs after the buttons exist and before the box is shown. It calls event.Skip() so the default init still runs.

The fix is to find both buttons with FindWindow. If either is missing, as in OK-only or OK/Cancel boxes, it does nothing. Otherwise it checks that both sit in the same sizer, which it gets from yes->GetContainingSizer(). It saves No's flag, border and proportion, detaches No, and reinserts it right after Yes, so spacers and the Cancel button keep their places. Then it calls Layout(). I move the sizer item rather than swap labels or IDs. Swapping would confuse Answer(), which maps wx IDs to results, and it would break keyboard defaults. If the sizers differ, I leave the layout alone and skip the layout step.

After that, the function traces "messagebox buttons yes no" or "messagebox buttons no yes" by comparing the buttons' x positions. A test should pin down that a yes/no box traces "yes no". It should also check that boxes without these buttons trace no button order and still return the right answers.